Setting MARVOLT_HOME or MARVOLT_DATA_DIR to a relative path is fragile. The value is resolved against whatever folder a process happens to start in. The game runs in its own folder, and a relaunched launcher may start elsewhere, so either one can end up using the wrong folders. Relative values should be fixed to the folder the launcher was started from, and absolute values should stay exactly as the user gave them.

Today the two folder variables are read wherever they are needed. A relative value is resolved against that process's current folder. That is the cause of the problem: the launcher starts the game with the game's folder as its working folder, so the game resolves "home" or "data" against a different folder than the launcher did. I want a small function in the layout header, next to new kHomeEnv and kDataDirEnv constants. It takes an EnvReader and returns name/value pairs only for variables that are set to a relative path, each with the value joined onto the current working folder. Startup then writes those pairs back into the process environment, which probably needs a set_process_env that writes Unicode on Windows. Every child process inherits absolute values.

I considered canonicalising or normalising the paths, but I avoid it. A plain join changes as little as possible, and an absolute value the user typed is not touched at all, even with ".." in it. An empty value counts as unset and produces nothing. A blank " " is a relative path and is kept. The unit test should pin down each of these cases: unset, empty, a single relative value, two relative values including the blank, and an absolute value left out of the result. An end-to-end test should start the launcher in a folder with relative values and check that the game sees absolute ones.